Extra information written over several lines comes out wrong on the summary and the information page. Each entry is squeezed into one tab-separated line, so a text with line breaks in it spills into the next entry and loses its heading. Blank lines an editor leaves around a re-indented text also show up. Each entry should keep its heading and its whole text, line breaks included, without the blank lines around it. Picture data wrapped over lines should still decode. Building the images section should not search the language's pictures again for every picture.

Today `TLanguageInfo::extrainfo` is one string: "name" TAB text, each entry followed by CR LF. `GetSummary` and `GetLanguageHtml` split it back with `TextLines` and `tab`. The format is lossy. A text that holds a line break, like "a\nb", can probably no longer be told apart from a following entry once the lines are split, so a multi-line Comments or History entry breaks up. I'll replace the string with a vector of `TExtraInfoEntry`, a name and a text with a defaulted `operator==`, so tests can compare entries directly. An absent name attribute becomes an empty name. The text is the element's whole text with only the blank lines before and after it dropped. Blanks inside a line stay, and a text of only blank lines becomes empty. Both conjugator callers read the fields directly, and the Fields test now expects entries.

For pictures, the page loop calls `LoadPicture(IntToStr(i))` for each number, and each call looks through the language's pictures again. I'll add `LoadNumberedPictures`, which looks through them once and calls back with each number. The callback sees the same image that `LoadPicture` would produce, so I'll move the shared decoding into a private `TakePicture`. In the callback the early `continue`s become `return`s. The img tag is added before the file is written, and a file that already holds exactly those bytes is left untouched.

`HexToBytes` should skip blanks and line breaks, since picture hex is probably wrapped like other text. An odd last digit is still ignored. The tests should pin down multi-line and indented entries, a Summary on lines of its own, blanks kept inside a line, and an all-blank text.